The reduce-motion setting only takes effect after a restart, or in places that happen to reread it. Toggling it in settings should update animations across the app right away. Today each part of the app reads the stored value on its own and never learns when it changes.

Right now MotionPreference reads QSettings under PreferenceKeys::reduceMotion in its constructor and again in reload(), merging the result with m_desktopAnimationsOff. Nothing calls reload() when the user flips the setting, so a running MotionPreference keeps the old value. Other places, such as the gallery view, read the same key directly and go stale too. With the shared Preferences store becoming the one source for settings, I read the ReduceMotion flag from it. I also connect to its changed signal and reload when the preference that changed is ReduceMotion. I filter on the enum rather than reloading on every change, so unrelated writes such as hint counters don't cause needless update calls.

Consumers like GalleryView should take a MotionPreference and follow reduceMotionChanged rather than re-reading settings. A test should set the flag through Preferences and check that reduceMotionChanged fires. It should also check that the desktop-animations-off state is still honored.